The open, save and export dialogs have no starting folder of their own. With no folder given they fall back to the process's current folder, which is the program's own install folder. They should start in the folder of the last file chosen in a dialog of the same kind, or in the home folder if there is none. That way the user's work stays where they keep it.

Today CFileDialog::DoModal builds a QFileDialog from only the title and m_request.fileName. When no file name is given, or the name has no folder, Qt resolves it against the current directory, and for us that is the program's directory. FileDialogRequest carries no folder, so a test hook can't see where a dialog would start. I'll add a folder field to the request and a kind to CFileDialog. Open and Save As share the kind kDocumentDialogKind, and every dialog that sets no kind falls into "Other", which covers the exports. That keeps documents and exports from pulling each other's folder around.

The folder comes from the settings, section "File Dialogs", one entry per kind. It is written only when a file is actually chosen, and cancelling leaves the entry alone. If the stored folder has since disappeared or is no longer a directory, the dialog falls back to the home folder. There may be no app object, so both reading and writing have to tolerate that. A bare file name is joined onto the starting folder. OnFileOpen and AskSavePath need to set the document kind. Tests should pin down four things: the hook receives home on first use, it receives the chosen file's folder afterwards, kinds stay apart, and a cancelled dialog keeps nothing.